Adding linear constraints in many small batches gets steadily slower. Every batch reserves room for exactly the rows it adds, so the whole constraint array is copied each time. Repeated appends should cost amortized linear time, with each batch still going in whole or not at all.

CowVector::reserve currently calls edit().reserve(n). That asks for exactly n slots. A caller like append_rows reserves first + rows.size() before pushing each batch, so when batches are small every call grows capacity by only a few entries and reallocates, copying every existing row. Over many batches that is quadratic. I want to keep the per-batch reserve, because it makes sure the push_back loop cannot reallocate partway through, which is what keeps a batch all-or-nothing. So I'm making reserve itself grow geometrically: if n exceeds the current capacity, it reserves max(n, 2 * capacity). If n already fits, it does nothing.

Edge cases: when capacity is zero, the max picks n. A request smaller than the current capacity must not shrink it. The call still goes through edit(), so shared storage is still detached. I also want append_rows to call reserve on the CowVector rather than on the underlying vector, so it gets the growth rule. A test should append many one-row batches, check that capacity at least doubles whenever it grows, and confirm the contents stay intact.